Switching views on a big table is meant to hand the source's memory back as the copy passes it, so that the peak stays near one table rather than two. Today that only happens when a pool block's rows all belong to one copying thread. After a transposition the rows sit together in a few large blocks shared by both threads, so nothing is returned until the end. Switching back and forth therefore briefly doubles memory. Wide tables also copy slowly while freeing. Every switch, in either direction and for tall or wide tables, should release memory as it goes and produce the same result as a plain transpose.

Right now `PlanBlockUse` finds, for each pool block of the source, the first and last row whose cells start in it, and sorts the blocks by last row. `CopyFreeing` walks its rows in steps. After each step it frees every block whose last row lies behind it, but only when the block's first row is at or after `own_from`. It also advances the row-entry and head-entry `PassedPages`. That fits a table whose rows are spread over many small blocks, as edits leave them. A table just produced by a transposition probably has its rows laid out back to back in one or a few big blocks. Both halves of `OnRowHalves` then share such a block, neither thread owns it outright, and it is freed only after the whole copy. That is the second and third switch in a row, exactly when the user toggles views.

The fix I want is to keep freeing whole blocks where a thread owns them, and to give back pages of a shared block as the thread passes them. That is only sound when the rows' cells in a block follow one another in row order, so that the bytes between one copied row's start and a later row's start belong only to rows in between. I turn the plan into a `PoolPlan` that records for each span whether that holds. A row whose cells begin before the previous row's end in the same span, or run past the span's end, marks it unordered. I also look at the row's end now, not just its first cell. `PassedRows` then tracks, per ordered span, where this thread's rows begin, rounded up to a `kGiveBackBytes` piece, and how far the copied rows reach, rounded down. It calls `GiveBackPages` on the whole pieces in between. Rounding inward at both ends keeps bytes that the other thread's rows might share untouched. Spans already freed whole are skipped. The entries and heads bookkeeping moves into the same object. The first call has to start at `own_from`, so row 0 counts for the thread that starts at row 1.

Wide sources are a separate problem. The step is `kFreeStepCells / src_cols` rows, so with thousands of columns it is a handful of rows. Each step still writes into every target row, touching a page of each one. Above `kFreeByRowsMaxCols` I copy by column blocks the way `TransposeGrid` does. Such rows are long enough to give back their own pages: after each column block, each row returns the page-aligned part of its cells copied so far. It rounds its start up and its copied end down with a smaller page size, so nothing outside the row goes. To keep calls few it waits for a piece of about a sixteenth of the row, capped at `kGiveBackBytes`, except on the row's final block.

An alternative is to simply free shared blocks once both threads are past them. That needs cross-thread coordination and still keeps a huge block alive for most of the copy, so page give-back is better.

Edge cases: rows with one or no stored cell yield an empty range and are skipped; in the row path cells outside the pool are never touched. A span whose rows all lie outside the thread's range, or that no row uses, keeps its earlier handling. In the column path progress goes to the observer at each column block's start when this thread reports.

The test should switch the same pair of tables three times, so the later switches copy a transposed layout. It should cover tall tables and wide ones beyond the threshold, such as 3000 and 6000 columns. Each target must match what `TransposeGrid` gives. Progress positions must equal the plain copy's on the first switch, and the event count must stay consistent on every switch. Each source must be left as a cleared two-row grid.